The console box tests only exercise undo and redo with Ctrl+Z and Ctrl+Y, and only check long text arriving by typing, paste, drop and the input method. On X11, redo is Ctrl+Shift+Z, so the redo test does not exercise the platform's redo key. The middle-button paste of the primary selection is also a real way for long text to enter the box, and it is not covered. I want the tests to use each platform's own undo and redo keys. I also want them to cover middle-click paste wherever the window system has a selection, in both text and hex modes.

Right now the fixture's Undo and Redo send hard-coded Ctrl+Z and Ctrl+Y through Key. That matches Windows conventions, but under X11 the standard redo binding is Ctrl+Shift+Z. So on that platform the test presses a key the box probably does not treat as redo, and the redo path goes untested there. Hard-coding a second combination per platform would copy Qt's tables by hand. Instead I'll ask QKeySequence for the StandardKey Undo and Redo, take the first QKeyCombination, and feed its key() and keyboardModifiers() into the existing Key helper. A small Standard helper keeps Undo and Redo as one-liners.

The roads test, LongTextReachesTheDocumentInShortParagraphsOnEveryRoad, walks a table of named ways text enters the box. It checks each one in Text and Hex mode, with and without a selection. Middle-click is a separate insertion path. Qt's text edits read QClipboard::Selection on a middle release, so long text could slip past whatever splitting the other roads get. I'll add a "middle-click" road. It puts the text into the selection clipboard, then sends a MiddleButton press and release to the viewport. Both events go at the centre of cursorRect(), so the text lands at the caret the other roads use. This needs QMouseEvent included.

There are two edge cases. On platforms without a selection clipboard, supportsSelection() is false. There the road would test nothing, or fail for the wrong reason, so it has to be skipped. Also, a middle click places the caret at the click point rather than replacing a selection. The over-selection variant doesn't mean the same thing for this road, so I skip that combination. Both skips compare road.name against a std::string of "middle-click", since the name is probably a plain C string in the Road struct.

The test should pin down a few things. The platform's redo key really redoes. Middle-click-pasted long text reaches the document in short paragraphs in both modes, exactly like the other roads. If the box doesn't yet route middle-click insertion through the same path, that box code still needs a look.